The P&L ledger's scalar results (event and win counts, non-finite count, sums, running total, peak, maximum and current drawdown) can't be handed over without also carrying the per-day history. A P&L summary needs to be exposed on the executor's namespace, and it should use just those totals.

Today `Ledger` is a single struct. It mixes the scalar figures (events, wins, non_finite, the sums, running, peak, max_drawdown, plus `current_drawdown()`, which returns peak minus running) with the ascending `days` vector and the `add`/`add_day` logic. Anything that wants only the totals, such as a value copied into a Python object for P&L reporting, would have to carry or copy the whole vector of `Day`s. I pull the scalars and `current_drawdown()` into a plain `LedgerTotals` base and have `Ledger` inherit from it, keeping `days`, `add` and the private `add_day` in the derived struct. I inherit rather than make it a member so that existing code that reads `ledger.wins`, `ledger.peak` and so on keeps compiling unchanged. A slice to `LedgerTotals` then gives exactly the summary.

Elsewhere, `define_executor` has to return the result of `define_pnl(namespace_dict)` instead of plain true, so a failure there propagates. `define_pnl` itself probably still needs writing or checking. A test should confirm that the totals copied out match the ledger's fields, including `current_drawdown` after a loss following a peak, and that non-finite profits are counted but left out of the money figures.